The struct that holds the raw date tag values (EXIF, IPTC, XMP) is named as if it applied only to JPEG. Yet header reading is being generalised to other image formats, and the fuzz target now walks any container. The date fields should carry a format-neutral name so every reader and test can share them without misleading anyone.

Right now ChampsDatesJpeg holds the raw text of the date tags as optionals: DateTimeOriginal, SubSecTimeOriginal, OffsetTimeOriginal, the Digitized variants, XmpCreateDate and XmpDateTimeOriginal. It also defaults operator==. Nothing in it depends on JPEG. The TIFF block reader, the Photoshop/IPTC reader and the XMP packet reader all fill it, and those blocks appear in more containers than JPEG. Since the header reader is moving to a general EnTeteImage and LecteurEnTete, the name is now wrong. I'll rename it to ChampsDates and change no fields. A type alias would let old code keep compiling, but it keeps the misleading name around, so a clean rename is better.

Every user has to follow. That means the declarations and definitions of LireBlocTiff, LireRessourcesPhotoshop and LirePaquetXmp, the LectureXmp state, the member pointers in EtiquettesExif, LireJeuxIptc, the PrintTo test helper, the benchmark and the fuzz target. Behaviour does not change, so the existing equality-based tests should pass as they are. The build itself is the check.